The window title does not show when the open word list has unsaved changes. After a word is edited, nothing in the caption hints that a save is needed. The title should carry the usual asterisk while the list is modified, and drop it once the list is saved, opened afresh or started new.

Today FrameWindow::setDocumentTitle builds the caption as the document title plus " - " plus the app name. Document tracks modified_, but it sets it directly in open, storeTo and newDocument, and setModified is a plain inline setter. Nothing tells the window when that state flips. Qt already handles this: a "[*]" placeholder in the window title shows as an asterisk while isWindowModified is true and as nothing otherwise. So I put "[*]" before " - " and drive setWindowModified from the document. That beats rebuilding the title string on every edit by hand.

To do this, setModified moves out of line and calls a new onModifiedChanged callback. Every place that clears modified_ has to go through setModified, or a save or new would leave the asterisk stuck. CTorvexApp::InitInstance wires the callback to the frame. Tests that compare the raw windowTitle must now expect "[*]" in it, for the startup captions and after New. Tests should check isWindowModified: true after an edit and false after a save. They should also check that Escape and cancel in the list screen leave it unset.